Data logs whose names or folders contain characters outside plain ASCII come out wrong. The recording status line, the message refusing a log named with .car, and the message about a folder that cannot be created can show the file or folder name garbled, because the name is not turned into the UTF‑8 text the rest of the program uses. Worse, when a recording rolls over to a new "-partN" file, that file's name is rebuilt through the same lossy text, so it can end up with a different name from the one the user chose. Names should survive intact everywhere.

Throughout the data log code, paths become text with std::filesystem::path::string(). EndsWithCar lowercases path.extension().string() and compares it with ".car". LogNameProblem and StartRecording put filename().string() and parent_path().string() into messages. RecordingStatusText appends recorder.path.filename().string(). NextPartPath takes stem().string(), looks for "-part", and rebuilds the name with replace_filename(base + "-part" + … + path.extension().string()). The problem is that string() gives the native narrow encoding, not UTF‑8. On Windows that is probably the active code page, so a name the code page cannot represent is lost or replaced. Messages and status text are assembled as UTF‑8 elsewhere, so these names can show up garbled there.

NextPartPath matters most, because it names a file that is written to disk. It passes a std::string back into replace_filename, and that string is read again as native narrow text. Fixing only the read would leave the write broken, so the rebuilt name has to go back into a path as UTF‑8 too. The project already has a pair of helpers in platform/files/path_text.h for exactly this, Utf8FromPath and PathFromUtf8. I'll use them here and in the callers elsewhere, such as the guided calibration log path and the CLI commands that take file names as strings. Switching to u8string() at each site is the obvious alternative. In C++20 it yields std::u8string, which needs casting at every site, and the helpers already keep that in one place.

A few edge cases. In EndsWithCar, the byte-wise std::tolower on UTF‑8 should only fold the ASCII letters, so ".CAR" still matches and multi-byte characters in the extension don't produce a false match. In NextPartPath, the rfind("-part") search works on UTF‑8 bytes. The marker is ASCII and cannot appear inside a multi-byte sequence, so splitting base and part number stays correct. The extension is carried over through the same conversion.

Tests should use a log name with non-ASCII characters. NextPartPath on it should keep the stem and extension unchanged apart from the part number, counting up from an existing "-partN". LogNameProblem on such a name ending in ".car" or ".CAR" should quote the name intact, and RecordingStatusText should show it intact.